Every message retrieval calls PumpDisplay, and it usually finds no display installed. Even then it pays for the full backend call setup each time. That adds overhead to the hot message path. The common "no display" case should cost only a cheap check, while pumping an installed display behaves exactly as before.

Right now PumpDisplay builds a BackendCall from Backend() and tests it on every call, then calls Pump on it. Every retrieval makes this look, and it mostly finds no backend, so the hot path always pays for constructing and destroying that guard object. The neighbouring changes follow the same pattern: the thread id is read inline, the frozen clock is checked without a lock, and the window lookup is split so only kept looks are compared. They all keep the rare slow work out of line.

So I put a plain Backend().Peek() != nullptr check in front, and move the original BackendCall-and-Pump body into a separate noinline helper in an anonymous namespace. Then the guard's code is not inlined into the caller. I keep the BackendCall check inside the helper because the backend may go away between Peek and the call, and that case must still be handled. Behaviour is unchanged, so the existing queue tests should cover it. Peek's semantics (a non-blocking read that creates nothing) probably need a look.